The stream manager does too much. Besides wiring the intake, frame feeder and output together, it directly owns both decoders, their packet queues and threads, the per-packet decode routines, the delivery policy, the output clock and its worker. It also carries the stop and cleanup logic for all of them. That makes the class hard to read and the thread rules hard to check. The decoding and delivery stages should each become a self-contained piece with its own lifetime and stop rules. The manager should only connect them. Session behaviour, log lines and error reports must stay exactly as they are.

Today the manager opens a video Decoder with four slice threads and, unless audio is ignored or absent, an audio one. It starts a PacketHandlerThread for each over its own PacketQueue. onPacket then picks the queue by stream index and moves the packet's reference into it. decodeVideo and decodeAudio feed the FrameFeeder. decodeVideo also reports receive failures through m_decodeErrors and tells the observer when a picture was queued. On the delivery side, startDelivery builds a DeliveryPolicy, publishes it through m_policyView, and applies any reset that arrived early via m_resetPending. It then creates a Generator and a Worker whose tick sets the output's audio delay and calls tick with the monotonic time. stopDecoding and stopDelivery hold the bounded-versus-until-ended waits. Getting the threads right means keeping all of this in mind at once.

I'll move the decoding stage into SessionDecoding, built over the feeder. It gets open, decodesVideo, push, stop, ended and release, plus the decoder texts and the queue and thread constants. The delivery stage goes into SessionDelivery with start, stop, running, requestReset, policy and releaseBuffers. It keeps the five-second bound as kStopWaitMs. I'm not folding both into one "session" object. The two run on different threads with different lifetimes: delivery starts on the video decoding thread at the first picture, and each stage stops on its own. Keeping them separate matches how softClear and the destructor already treat them.

The manager-specific parts stay behind as hooks, so the decoding class never needs to know about the manager. The observer call for a queued picture becomes pictureQueued. The "Error #200" message becomes receiveFailures(total, sinceLast). The throttle moves inside, and it has to keep reporting at most once a second. sinceLast must equal the old held()+1 count, and the message text must stay the same.

There are some edge cases to watch. A video decoder that fails to open, or the g_failVideoDecoderOpens test hook, must still set failure with the codec name and start nothing. Audio packets must still be left alone when audio is ignored or the audio decoder did not open. The old code checked !m_ignoreAudio at push time. Now that depends on the audio decoder only being opened when withAudio is true, which I need to keep true. In onPacket, the observer's videoPacketRead now asks decodesVideo only when a probe exists, and the push happens regardless. A reset requested before the policy exists must still be held and applied when start creates it, so SessionDelivery takes over the pending flag. stop(false) must return false and keep the clock when the clock or worker has not ended. That lets softClear keep the session data for the destructor, which calls both stops with untilEnded true. startListen no longer clears m_clock or m_resetPending, so I should confirm a manager still serves only one session and never restarts with a live clock.

Other code needs updating too. The header drops the moved constants and the decoder, thread and clock members. deliveryRunning delegates to running. The getters for aligned, drop counts and playout stats read through policy(). releaseSession calls release and releaseBuffers. Tests or callers that use StreamManager::kHandlerStopWaitMs, kMaxQueued*Packets or kDeliveryStopWaitMs probably need to point at the new classes.

Tests should pin down a few behaviours. A forced video open failure gives the codec-named failure with no thread running. An ignored-audio session queues no audio packets. A buffer reset requested before the first picture takes effect once delivery starts. The receive-failure report keeps its wording and counts. Bounded stops report false and leave the session unreleased when a thread overruns.